Two theme-shader error messages say more or less than is true. When a theme whose program was dropped before is chosen again, the message claims it was slower than the built-in one, though the record may come from a frame that held the window, with no built-in frame drawn beside it. When a newly chosen theme is refused as too slow, the user is not told that choosing it again gives it a fresh try. Both messages should state only what is known.

In setStyleFromPath, a program found by SpectraBlob::droppedBefore is skipped, and a user who chooses the theme is told it took slowerThan(kFrameLimitSeconds) to draw a frame. With the default second argument, that probably means "longer than the limit and some times as long as the built-in one". The dropped-program record only says that the program was dropped, not how. It may have been judged beside the reference, or its frame may have held past the watch's limit with no reference drawn after it. So I pass false, which probably drops the comparison and leaves only the frame limit, since that part holds for every way of dropping. The comment gets one line to explain this. The blob's own refusal message is reworded alongside, using the new refusedBy value from RenderGL.

In pollThemeTrial, a refusal where the theme was chosen now (keptBefore) leaves the look and setting unchanged, and nothing records the program. A TooSlow verdict may therefore pass on a later try when the machine is less busy. Only for that verdict I append "(choosing it again tries it again)". Other refusals keep "the theme is not used", and the opening path still says the built-in one is used. The compile-too-slow cases also count as TooSlow, so their expected strings in the editor tests need the suffix. The slow-frame test should also call setStyleFromPath again and check that pendingTheme is set, which shows the promise holds.